When the user reorders or resizes columns in the engine, file, download or play lists, the arrangement is lost at exit, and every start brings back the built-in layout. The lists should reopen with the column order and widths the user left. A stored layout that does not match a list's columns should be ignored, keeping the built-in layout, and hidden columns should stay hidden.

Right now CurrentSettings builds a Settings from the view and the frame: music folder, language, download limits and the like. CPagesView::LoadSettings applies those values back. Nothing reads or writes the four list controls' headers, so column moves and widths exist only for the session. I mean to give CListCtrlEx a way to describe its layout as "column:width" entries in the order shown, plus a way to restore one. Settings gets a string per list, and the store reads and writes them under keys such as FileListColumns. In this file that means two small hooks. CurrentSettings copies each list's layout into settings, and LoadSettings restores each one after the download limits are applied. Both are guarded on m_lstEngines being non-null, because the lists may not exist yet when settings are gathered or loaded. I assume the four lists are created together.

The restore has to reject a layout as a whole rather than half-apply it. That covers a missing or repeated column, a non-numeric width, and a width out of range. A column the list keeps hidden, such as the download list's slots, stays hidden whatever the file says. Saving skips empty layouts so the built-in one stays.

A test should load a valid reordered layout and get it back exactly. A broken one should leave the default in place. A header drag should be written back to the file at exit.